The Hijri dates the program shows often disagree by a day with the official Hijri calendar that people actually follow. For example, 14 June 1975 comes out as 05 Xhumadeth-Thani 1395, and 1 Muharrem 1396 lands on 2 January 1976, while the published calendar has the 4th and 3 January. Users compare these dates with printed calendars for religious days and birthdays, so an off-by-one date is simply wrong to them. Conversions in both directions, the long texts, the picker and birthday ages should all follow the published calendar, and they should be checked against its published days.

Today the Hijri side of the calendar code asks ICU for its Islamic calendar. It keeps an ICU calendar per thread, converts through Julian day numbers counted from the Unix epoch, and turns ICU error codes into a `CalendarError`. ICU's variant here is arithmetic and follows a fixed leap-year cycle, so every month length is decided by a formula. The official calendar is decided month by month, and the two drift apart by a day in places. That explains the test expectations I have been carrying, such as 06/05/1395 for 14 June 1975 and 01/01/1396 for 2 January 1976. They were worked out with tabular arithmetic, not read from the published calendar.

The cause is the rule itself, so tweaking an epoch or offset would not help. A constant shift would fix one year and break another, because the error comes from individual months being 29 or 30 days. I could try another ICU Islamic variant, but those follow a different authority or astronomical rules, not the calendar our users read. What matches is a compiled-in table of month lengths for the official calendar, read once on first use. Arithmetic probably still covers years the table does not reach, which is why the tabular code stays available. Because the table never changes, one shared const calendar is enough, and the per-thread mutable object can go.

Edge cases follow from month lengths now varying year by year. A 30th typed for a month that has 29 days should still resolve to the same day as the 29th, as it does now. Only the month where this happens changes: Muharrem 1395 instead of Safer. Year ends swap too. In the table, 1395 closes with a 30-day Dhul-Hixhxhe and 1396 with a 29-day one, the reverse of the tabular result. The picker's first day, 1 January 1601, should keep giving 26 Xhumadeth-Thani 1009, and I will keep that row to make sure the early range does not move. Invalid input must keep throwing `CalendarError`, so the throwing rows stay as they are.

Quite a lot else has to follow. The header comments quote 6/5/1395 and 05 Xhumadeth-Thani and become 6/4 and 04. The module-level test expects the long Hijri text for today. The parsing tests have rows for the 30th of a short month and for year ends, and the day-difference test has a Hijri new year row. The birthday form's expectations depend on what today is in Hijri and on which month is short this year. Each of these needs new values taken from the table, not from the code under test.

In this test file, the existing rows move to the corrected dates. The "first of both years" row becomes a Hijri-new-year row on 3 January 1976, a Saturday. The sample used by the `LongGregorianDate` no-throw case changes to 6/4/1395. The weekday-agreement comment no longer talks about a leap year, since leap years no longer mean anything here.

The test that matters most is data-driven over every published day of the official calendar. For each day it checks both `HijriDateText` and `LongHijriDate`, including the weekday name, the zero-padded day and month, and the month name. It also asserts the list holds at least 100 entries, so an empty or missing file cannot pass quietly.